When a statement is CREATE TABLE ... AS followed by a query, the query never gets the tree-level rewrites that ordinary queries get. Grouping sets and pivots in such a query reach the token rewrites and the generator untouched, so the statement fails or gives wrong results where the same SELECT on its own would work. CREATE TABLE AS should accept the same query forms as a standalone query. Resolution errors inside that query should come back as the usual rejections with their code, text and offset.

In TranslateTokens, the non-query branch handles DML and DDL with token edits only. It notes the DML table and turns a leading pair of tokens into DELETE FROM, then breaks. A CREATE TABLE ... AS SELECT therefore never passes through TransformQueryForms. That is where grouping sets and pivots get rewritten, and it is exposed by TreeEdits. So those forms survive into the token rewrites that follow, which cannot handle them.

I want to run the query part of the CREATE through the same transformation. I find the top-level AS after CREATE with FindTopLevelWord, which probably lives in TreeEdits and so needs that include. I accept the tail only if the next token is SELECT, WITH or an opening bracket. That excludes things like AS in a column default or other non-query uses. The bounds check has to come first: if AS is missing or comes last, I must not index past the end.

I slice the query off, transform it with context.Tables, and splice it back behind the prefix. Throwing a TResolveError out of the transform would escape TranslateTokens as the wrong type. So I convert it into a TRejection with the same code, text and offset, and I should check that the offset still lines up with the original text after slicing. I could build a full tree of the CREATE statement instead, but slicing keeps the DDL untouched. It also reuses the existing query path.

Tests should cover a CREATE TABLE AS with GROUPING SETS and another with PIVOT, and both should produce the same query as standalone. They should also cover a plain CREATE TABLE with no AS query, which must be left unchanged, and an unknown table inside the query, which must come back as a rejection.